The client tests that make the local node return a canned result for one RPC method are noisy. Every one of them spells out the same knob object by hand: the kind "result", the method name, and the result wrapped in Json::parse. The JSON payload, which is the part that matters, is buried in that wrapping, and several lines run well past the column limit the rest of the code keeps to. The tests should state "for this method, answer with this JSON text" briefly and keep within the line length. Their behaviour must not change.

Today each test in this file that wants a specific reply calls node().add_knob with an initializer list: {"kind", "result"}, {"method", "..."}, {"result", Json::parse(...)}. The same shape appears in the multiple-accounts, all-accounts, accounts-by-owner, stake-account and token-balance tests. It also recurs in the transaction and confirm test files. Only the method name and the JSON text differ between uses. The wrapping pushes lines far past the length limit, and a reader has to skip over it to see which reply is being set up.

I'll give the local node fixture a small helper, answer(method, result). It takes the method name and the result as JSON text and builds exactly that knob, with Json::parse called inside. add_knob stays as the general entry point. Knobs that are not plain results, such as "transactionError" and "pending", need extra fields like "error" and "count", so they keep using add_knob directly. I don't want a generic builder that covers every knob kind. That would bring the ceremony back. The "result" case is by far the most common, and a narrow helper reads best there.

Taking string_view for both arguments lets callers pass raw-string literals, concatenations built with std::string, or the output of helpers like reply(...) without conversions. The knob sent to the node must be identical to today's, so behaviour is unchanged. I should still check that a string_view method name converts into the Json object the same way a literal did. Json::parse inside the helper throws on bad text just as the inline calls did, so a malformed fixture still fails loudly. The one thing I must not introduce is a "count" field. The old knobs in these tests had none, and adding one would change how many requests get the canned reply.

I'll rewrite the call sites at the same time. Where adjacent raw-string pieces are rejoined, I have to keep the JSON content the same. In the accounts-by-owner failure case the split point moves, so "owner":"0OIl" now sits on the first fragment, but the concatenated text is unchanged. The same holds for the token-balance case, where "decimals":3 is now split off from the amount fragment. I'll re-read each rejoined string to make sure no comma or quote goes missing, and that multi-line literals such as the getAllAccounts and getStakeAccount bodies still close their parentheses properly.

While reformatting I'll also wrap the other over-long lines in these tests: the long client_failure case entry and the get_accounts_by_owner call with PaginationConfig. In the other test files I'll pull a repeated or long expression into a local, such as the config-hash prefix, the block_time, the send settings, or the sendTransaction config dump behind a sent_config() helper. In the client source, the GetStakeAccountRequest moves into a named local. These are layout-only edits.

No new test is needed. These are test refactors, and the existing expectations are the check: the same account counts, pagination values, StakeAccountInfo fields, TokenBalance values and failure messages must still hold. If any JSON literal were mangled in the rejoin, Json::parse or the client's parsing would fail and the test would show it. Running the whole client test suite after the rewrite covers that.